Help is patchy across the program. Pressing F1 or the Help button in a dialog does not bring up the program's help pages for that dialog. The Help Manual command in a chart window is not served there. Three commands with no entry of their own (32948, 32949 and 33328) also lack a defined menu state. Dialog help should open the page for that dialog's help context, falling back to the index when no page exists. Help Manual in a chart frame should open the help index. The first two of those commands should always be enabled, and the third should keep the state its menu entry already has. None of the three needs to do anything.

Today the application object only has two help paths: OnHelpTopics, which opens the "index" topic, and ShowHelpTopic, which opens a named topic through vd::ui::OpenHelpTopic. Nothing connects dialogs to either. The shared dialog helper in core/ui/dialog_f1_help.h can take a handler for help contexts, but the app never installs one, so F1 and Help in dialogs have nowhere to go. I install a handler in InitInstance, right after the copy progress window is set up. It is a lambda capturing this that forwards the topic string to the app. In the destructor I clear it first, before frame_ and the rest are torn down, so no dialog can call into a half-destroyed app.

I add two ShowHelpContext overloads. The string form opens the topic through OpenHelpTopic, the same as ShowHelpTopic does. The int form maps a context id, which is a dialog's template id, to a topic with CDialogF1Help::ContextTopic and then delegates. I considered letting the lambda call ShowHelpTopic directly. A named context entry point is clearer, though, and keeps room for context-specific handling. The header says a missing page opens the index and says so. I believe that fallback lives in OpenHelpTopic, but it still needs a look to confirm it does.

For the commands without entries of their own, OnUpdateCommand sets ui.enabled to true before its switch. Adding 32948 and 32949 to the group that simply returns true is enough to keep them enabled. 33328 is trickier: that early assignment has already overwritten the incoming state by the time the switch runs. So I copy the incoming CCmdUI into a const local at the very top, and for that id I restore it and return true. That leaves both enabled and checked as the entry had them, rather than guessing. OnCommand for these ids stays untouched, so they remain no-ops. What the tail of OnUpdateCommand does today for ids that reach the default break still needs a look. That tells me how these three currently end up.

Help Manual (32875) belongs to the chart frame. CChildFrame becomes a CCommandTarget as well as a QMdiSubWindow. It answers that single id by opening vd::ui::kHelpIndexTopic and keeping it enabled, and it returns false for everything else. Whatever routes commands to targets probably needs to consult the active child frame. I need to check that it does.

Tests should cover several things. With the handler installed, F1 in a dialog should reach ShowHelpContext with the topic for that dialog's template id, and after the app is destroyed no handler should remain. OnUpdateCommand should report 32948 and 32949 as enabled. For 33328 it should hand back exactly the enabled and checked values it was given, for both the true and false cases. The child frame should enable 32875, open the index for it, and decline any other id.